The magic key opens a chained locker, so its piece can fall with the chain still on it, and the key's cursor marks a chained or already-opening locker as usable. The key should open only lockers at rest, as the broom already leaves chained webs alone.

Today OpenLocker checks IsLocker and then TakesPart(State(p)) before setting the tile to tsOpening. That test is probably loose enough to let a chained locker through. The form's OnObjectOpenableAsk sets openable from IsLocker alone, so the tool offers any locker. The two checks disagree, and neither requires the locker to be at rest. I want one predicate that both use. It returns true only for a locker whose TileState is tsIdle. OpenLocker can rely on it, and MagicKey's openable answer can call it too, so the selection display and the action always agree. A chained locker then stays shut until lines wear the chain off.

Edge cases: an off-board point still fails through IsLocker. A locker already in tsOpening is no longer idle, so the key can't open it a second time or reset the no-match timer twice. The tsIdle test in OpenLocker probably replaces some states TakesPart used to accept, so that needs a look. Tests should check three things. Keying a chained locker leaves it and its chain in place. The openable callback reports false for it. An idle locker still opens and fires the effect request.